Generating training games is slow because a run plays its games on one thread. I want a run to use several worker threads. Game n of a run must still depend only on the seed and n, so changing the thread count never changes the data, and shards stay reproducible. Progress should also be reported once per finished game, so a long threaded run can show its progress.

Today `generateGames(o, first, end, …, out)` plays games first..end-1 and appends their samples to one vector. For one game played in one call, game n should already depend only on `o.seed` and n. I plan to keep that property and add a threaded entry point taking the same options, the range, a thread count and an optional callback. It returns one sample vector per game, in game order, and not one flat vector. That keeps the order fixed however the workers interleave, and the caller can concatenate or shard the results afterwards. Splitting the range into one contiguous chunk per thread would also work. But it makes the output depend on the split unless every game seeds itself from the seed and its index, so per-game seeding is the rule I rely on either way. The callback gets an int, probably the game just finished, and it must fire exactly once per game whatever thread ran it.

The test must show the games are identical whatever the thread count. I'll use 5 games (3..7), so 2 and 3 threads split the work unevenly. I'll compare runs with 1, 2 and 3 threads against each game generated alone through `generateGames` over [3+g, 4+g). For each sample I check the position marks, wins, visits and result, and I count that the callback fires 5 times. `poolNodes` is kept at 2000 so the test stays fast. Whether the datagen tool forwards a thread count still needs a look.